The "is any key or button down" check that decides whether the next frame must run exists twice: once in the game loop and once as a copy in the wake-schedule test. The two can drift apart, so the test might stop checking the rule the game really uses. One shared definition is wanted.

Right now `WakeContextNow` sets `inputPending` from `eventsArrived || AnyDown(lastInput_)`. `AnyDown` is a file-local helper that scans `Keys` and `Buttons`. The test `AWholeMatchThroughTheScheduleKeepsItsTotals` carries its own `AnyInput` with the same loops over an `InputSnapshot`. The test only proves what it should if its rule matches the game's, and nothing keeps the two in step. I plan to move both onto one shared `AnyKeyOrButtonDown` that takes an `InputSnapshot` and delete both local copies. Other files probably need the shared declaration and definition.

An `InputState` is not an `InputSnapshot`, so the game cannot keep testing `lastInput_` directly. Instead I record a `playerInputDown_` flag in `ReadInput`. I take it from the player's snapshot before any autoplayer demo input is swapped in, so only the player's own keys and buttons count. Before the first `ReadInput` call the flag starts false. The pause-key latch comment still holds. The test just needs to call the shared function and keep the totals it already checks.